The JSON writer puts lengths and coordinates out field by field through the same generic call it uses for layers, nets and angles. Component positions take their own path again, widened to 64-bit first. No one place decides how a length appears in the document. I want every length and coordinate (track ends and widths, via and pad sizes and holes, arc radii, fill corners, text sizes, component positions) written the same way: whole host units (1/10000 mil), exactly as the board holds them. Documents hold millions of lengths, so writing one must not build a temporary string.

Today each element writer, such as TrackJson, ViaJson, PadJson, ArcJson, FillJson and TextJson, builds a CompactObject and calls Field for every member. X1, Width, Hole and Radius go through the same overload as Layer, Rotation or Net. In OnComponentBegin the component's X and Y are widened to std::int64_t and handed to json::AppendNumber. So a length in this document has no identity of its own. The unit it is written in is whatever the generic integer path happens to do, and two separate paths do it. The SVG writer is being given the same discipline at the same time, with its lengths going through AppendSvgLength in mils as decimals. The JSON side should have one matching point that says what a length is: the host's own units, whole numbers.

I want a small value type that takes a std::int32_t in host units and renders its digits into a fixed buffer with std::to_chars. It converts to std::string_view. A helper returning std::string would be simpler, but with millions of lengths per document that is millions of small allocations. A function that appends straight to the output doesn't fit the CompactObject chain, which wants a value per member. A stack buffer viewed as a string_view fits both the chain and the direct appends in OnComponentBegin.

The buffer size is the one bound to get right. The longest int32 in decimal is "-2147483648", eleven characters, so an array of 11 chars holds every value and needs no terminator, because the view carries its own size. I take the size from the pointer to_chars returns and never check the error code. That is acceptable only because the buffer cannot be too small for this type. The object is a temporary within the full expression, so the view stays valid for the call that consumes it, provided Raw copies the characters at once and keeps no view. I still need to confirm that about Raw.

In the element writers every length member switches from Field to Raw with this value. Raw should write the text as-is, unquoted. I need to check its signature takes a name and a std::string_view. Layer, net, name, shape, rotation, angles and mirror stay on Field, since they are not lengths. In OnComponentBegin, appending the value directly to out should resolve through std::string's string_view-convertible overload. I also add the missing includes: <charconv> for to_chars and <array>, which SectionNames already uses but only got through some other header.

The component and net sections fall outside the hunks, so I have to walk the remaining writers and the component and net sections. Any other length that still goes through Field or AppendNumber would quietly fall outside the rule. Those member types should also be std::int32_t. A wider field would be narrowed silently when constructing the value.

A test should pin the exact text of a track or via with negative and extreme coordinates, including INT32_MIN and INT32_MAX, so the buffer bound and the sign are covered. It should also check that lengths come out as bare integers, not quoted and with no decimal point. For ordinary boards the output should probably be byte-identical to today's if Field already wrote these integers plainly. Comparing a saved document before and after would confirm that.